Moving through a large result set and looking up fields by name are slower than they should be. Every time the cursor moves, the whole current row is copied into a record buffer, even when the user is only browsing and never edits. Every name lookup also scans all fields one by one. Both costs add up when scrolling through wide, long tables or when code asks for fields by name over and over. Browsing and name lookup should get cheaper. Case-insensitive matching must stay, and so must the values seen while reading, editing, cancelling and posting.

Today `loadCurrent` copies `rows_.row(cur_, n)` into `buffer_` on every cursor change, whatever the state, and `bufferValue` just returns `buffer_.value(i)`. So plain navigation allocates and fills a QVector of every column per row. `findField` walks `fields_` and compares each name case-insensitively, which is linear in the column count, and `fieldByName` probably goes through it on every access. I will keep the record buffer only for editing. When `isEditing()` is false, `bufferValue` reads straight from `rows_.value(cur_, i)`. It returns an empty QVariant if `cur_` or `i` is out of range, checked against `rows_.size()` and `fields_.size()`. `loadCurrent` then just clears the buffer when not editing.

This makes order matter in `edit()`. `state_` has to become `DatasetState::Edit` before `loadCurrent` runs, or the buffer stays empty and edits start from nothing. I still need to check that insert, post and cancel call `loadCurrent` in the right state. For example, after cancel the state should be back to browse before reloading, so reads come from the row store again. I also need to check whether `isEditing()` covers the insert state too.

For names I will keep a QHash from the lower-cased name to the index. It is rebuilt in `open()` after the field kinds are fixed up, and cleared in `close()`. Keeping a hash is better than sorting `fields_` because field indices must stay stable. To keep the old first-match rule when names repeat, I insert from the last field to the first, so the earliest index overwrites the later ones. Lower-casing is not exactly the same as `Qt::CaseInsensitive` comparison for every Unicode name, but it probably is for real column names. Tests should cover mixed-case lookup, duplicate names resolving to the first field, a miss after `close()`, browse values matching row contents, `edit()` showing the current values, and cancel bringing back the stored values.